In the main window test fixture, the steps that click the first listed file in the file chooser and double-click it are written inline inside one dialog handler. Other tests need the same step, so it should be reusable on its own without copying it.

Today the handler registered for the "TForm3" dialog does two things. If its condition holds, it exits through N_exit_fileClick. Otherwise it casts the dialog to toolkit::TForm3, presses the left button on SG_fil_name at x 5, two pixels below rowViewportPosition(1), and then calls SG_fil_nameDblClick to choose that file. Those last two calls are what "pick the first file" means. A test that opens a file some other way, perhaps after the window's new startup layout and sizing, has no way to reuse them except by copying.

I will move the click-and-double-click into a static member, PickFirstFile, that takes the QDialog and does the cast itself. That way any handler can call it directly. The existing handler keeps its early exit and calls the helper in place of the inline lines, so its behaviour stays the same. A test should confirm that the first row still gets opened through this path.